The list of resource types, meaning each type's number, its name and the folder of a resource root that holds it, is written out twice. The platform's path-list and conflict-check exports keep one copy, and the kaldor tool keeps another, with its own hand-typed folder strings. Nothing keeps the two in step, so a type added or a folder renamed in one place can quietly make kaldor list or check the wrong directories. There should be a single list that both follow. The exports' answers, kaldor's type names and its "0 to 7" parsing should stay as they are today.

In this file each resource type is a row of a local `kResourceTypes` array. A row holds the `KxResourceType` number the exports receive, the `ResourceKind` whose directory holds that type, and a pointer to a `RunChecker<...>` instantiation. `FindResourceType` scans the array for the caller's `int32_t` and returns null for a number that names no type, and both exports then give an empty answer. `TypeDirectories` maps every live root from `KxPackageMgrImpl::Instance().ResourceRoots()` through `ResourceDir(root, kind)`. `KxResourceCheckPathList` runs the row's checker on those directories.

kaldor's `ResourceTypes()` holds a second copy of the same eight types. It has a code, the user-facing name, and a literal directory such as "Configures/Default/Action". That directory string repeats what `ResourceKind` and `ResourceDir` already know. This duplication is the real problem. I want a shared platform header, `ResourceTypeTable.h`, that exposes `kResourceTypes` as rows of `ResourceTypeRow`. Each row carries the code, the kind and the name. It also offers `FindResourceType`, so this file and kaldor both read from it. kaldor's `ResourceType` becomes an alias of the row, and its `ResourceTypes()` copies the table in code order.

The tempting shortcut is to carry the checker pointer into the shared row as well. I won't do that. kaldor would then depend on every `KxResourceConfilct*` class just to print type names, and the table would stop being plain data. So the checker choice stays private to this file as `CheckerOf`, a switch over `KxResourceType` that returns the matching `RunChecker` and null otherwise. A switch also lets the compiler warn about an enum value with no case. Calling `CheckerOf(entry->code)` assumes the row's `code` is typed as `KxResourceType`, or at least converts to it implicitly, and I need to confirm that in the header.

The risky edge is the direct call `CheckerOf(entry->code)(...)`. If the shared table ever gains a row whose code has no case in the switch, this calls a null pointer instead of returning an empty list. I accept that because the table and the switch are both keyed on the same enum. A test should still pin that every row has a checker. Unknown numbers, negative or past the last code, must keep returning null from the shared `FindResourceType`, and I should check that it still takes the caller's `int32_t` unchanged. `TypeDirectories` only changes its parameter type. It still reads `kind`, so the directories and their order stay as they are.

Elsewhere, kaldor's `ResourceTypeNames` needs `std::string(type.name)`, because the row's name is probably not a `std::string`. `ResourceTypes()` now returns by value instead of a reference to a static. Any kaldor code that read `type.directory` has to switch to `ResourceDir` with the row's kind, and that still needs a look. `ParseResourceType`'s "0 to 7" text assumes the table still has eight rows in code order. Along the same line, other files are being moved onto shared helpers for host search directories, language directories and setting files, and that work runs alongside this.

Tests should pin several things. For each code, `KxResourcePathList` yields `ResourceDir(root, kind)` for every root, in root order. Codes outside the table yield empty answers from both exports. Every row of `kResourceTypes` maps to a non-null checker. kaldor's names and their order are unchanged, and `ParseResourceType` accepts each name in any case and each number.